Segment-format e-submission files (tagged lines such as MOA and NAD PE, split into 255-character physical lines) cannot yet go through the submission ledger, so they cannot be amended. The recorder assumes one fixed-width record per employee, with overpunched amounts and the ID type and number at set positions. Segment files need the same treatment as fixed-width ones: differences against what was submitted, withdrawals of figures sent under another number, employees renumbered in amended files, and totals for the trailer. Withdrawal answers already given should not be asked again, and fixed-width files must behave exactly as they do now.

Today `SubmissionRecorder` knows one kind of file. `Detail` reads every amount with `ZonedUnits` and writes differences with `ZonedField`. `Negated` puts `ZonedField(-sum)` into the stored record exactly as it was kept. `Write` pushes the record out unchanged, then reads the ID type from `substr(1, 1)` and the ID number from `substr(2, 12)` before filing it in the ledger. Those hardcoded positions and the overpunch coding are why a segment file cannot go through the recorder. Its amounts are plain integers padded with blanks. Its identification sits wherever the NAD PE and AWM/AWN lines fall. One employee's record is several 255-character physical lines, mostly blanks.

I don't want a second recorder or a branch on the format name. Instead each file gets a small description: how to read an amount's text into units, how to write units into a field of a given width, the physical line width, and an optional sequence field. The zoned description is the default for any file nobody describes. Fixed-width files then take exactly the path they take now, and `Kept`/`Restored` pass their records through untouched because the line width is 0. The segment producer can describe its file before the first record. The ID type and number are passed into `Write` from the callers. In `Detail` they are probably the values the shape's id fields give. For a withdrawal they are the submitted ones. That drops the fixed-offset assumption completely.

The ledger should not store 255-wide lines full of blanks. So a segment record is kept as its physical lines with trailing blanks removed and joined by newlines. `Negated` restores it by padding each line back to the width before putting the negated amounts in. That round trip relies on every physical line, including the last, being padded to full width, which `SegmentPhysicalLines` says it does. `Kept` slices the record by width, so a short final piece would come back padded. In the amended file every employee's lines open with LIN and his number, so amended records must be renumbered. In an amendment only, I put `state.written` (already incremented, so counting from 1) into the sequence field before keeping and emitting the record. The ledger then holds what was actually sent.

There is a subtlety with written amounts. The figure booked into the listing totals and the ledger should be what the text says, not the raw difference. A layout may write a negative with fewer decimals than the figure carries. So I write the text first and book `style.read(text)`, both for differences and for negated figures. The "blank stays blank" rule becomes an early `continue` when the difference and the current value are both zero, which keeps the old condition.

Two smaller additions come along. The segment trailer needs the sum of a detail field over the records written, so `Total` reads the per-file totals that `Write` already accumulates. Withdrawal answers are kept by employee and handed to a new recorder through the constructor, with an empty default, and exposed again, so a later file or format in the same run need not ask the same "withdraw his figures?" question twice. `WithdrawalConfirmed` probably needs a look so it consults the map before asking.

Tests should pin down several things. Zoned files are unchanged: the same amended records, the same listing and ledger rows, and the same ID type and number as the old offsets gave. For a segment amendment I want to see:
- a changed MOA written as the difference, and an untouched zero amount left blank;
- LIN counts renumbered 1..n across the amended file;
- a withdrawal rebuilt from the kept record with full-width lines and negated amounts;
- a ledger record with trailing blanks stripped that restores byte for byte;
- `Total` matching the booked figures;
- answers passed in suppressing the question.